The probability-analysis panel ("场外衍生品 概率分析") is tied to the PDE engine class. It copies a whole engine to learn what to analyse, and it exposes its engine, dates and result widgets as public members that tests and the main window reach into. The rest of the application now describes a priced structure as a pricing request, so this panel should be handed one in the same way. The figures should come out as that request's method computes them.

Two things are also missing. When the figures are only the design grid's approximation, the user should be told so, and told how to get contract-monitored figures. When the terms on screen change after pricing, the old figures should be greyed out with a standard message and should not be exportable.

The panel's internals should become private. Tests should still be able to find the widgets by name.

Today PanelProbability holds a public Snowball_PDE named engine. setStructure copies the source's structure into it with copy_structure_from, and the pricing mode and trading days come along with that copy. The dates list and every label, the table and the plot are public members too. markStale takes a caller-supplied reason string. The .cpp includes AccurateProbabilityProfile directly, and it keeps a progress-step constant for the accurate run's fractions.

So the panel both knows about a concrete engine and picks between the design grid and accurate computation itself. The stress panel is moving to a PricingRequest, and this panel should do the same.

My plan is to replace the engine with a std::optional<PricingRequest> and rename setStructure to setRequest. The optional matters because "nothing handed over yet" is a real state. calculate must still answer it with a message box, and datesKnown has to check that a request exists before it reads contract.obs_times. I considered keeping a default-constructed request instead, but an empty optional states "nothing priced" honestly and keeps the existing message-box path meaningful.

observationLabel dereferences the request without checking. That is acceptable only because it is reached from showing a profile, which needs a request. I should confirm that no other caller reaches it.

Computation should go through Pricer, so the panel no longer includes AccurateProbabilityProfile. The error column and the "（误差）" suffixes then appear when the method supplies estimates, rather than when a mode flag says "accurate". I still need to check how showProfile decides whether estimates exist. The progress-step constant probably goes away too, depending on how Pricer reports progress.

markStale loses its argument. The only reason it ever needs to give is that the terms on screen changed. So I'll add a fixed kStale message telling the user to press 定价 and then 概率分析 again, and a private showStale(why) that greys the results. markStale will call showStale(kStale). Export must be refused while stale. The stress panel will behave this way too, so the two panels will match.

I'll add label_note for the design-grid case. It carries kDesignGridNote, which says the figures are judged on grid nodes and time steps, may differ from the contract by several percentage points, and that ticking 高精度 in the main window and re-pricing gives the contract-monitored figures. The note needs word wrap and a place below the summary, and it should be empty otherwise; I'll have to make sure clearResults resets it.

Making the members private breaks the tests that read panel.table, panel.plot and panel.label_ki. To keep them testable, each widget gets its member name as its object name: table, plot, label_mode, label_note, label_status, label_ki, label_loss, label_maturity, label_life. I'll document that list in the header, as the stress panel's header does. The main window's calls to setStructure and markStale(reason) need updating as well.

The tests should pin several things down. The table, plot and labels must be findable by object name. Accurate requests must show a fifth 敲出概率误差 column and the error suffixes, and design-grid requests must show neither. The design-grid note must appear only for the grid method. Calling calculate with no request must raise a prompt and return false. After markStale, isStale() must be true, the stale text must be shown, and the table's "导出为..." action must not write a file. Dates that don't number one per observation must fall back to times with four decimals.